Sending unsent mail still works with raw file paths and finds unsent messages by scanning the folder on disk, bypassing the mail store. Sends should take the store and message references, so that sessions, the CLI and the tests all go through one storage layer.

Today cSendSession is built from only an account name. Its Start and Append take a list of file paths, and MessageSent reports a path. The CLI collects the unsent files with cQrzMailStore::FilesOf and checks folders with QFileInfo. This ties sending to the on-disk layout, even though listing already goes through the store. I am changing the session to take a cQrzMailStore reference and to take lists of cMessageRef. The CLI then gets the unsent messages from fStore.Messages and prints fStore.FileOf(sent) when a message goes out. Passing the store in, instead of letting each session build its own, keeps one instance per caller. It also lets tests share the fixture's store.

Every caller has to change along with it. That means the CLI, SendMessages in the GUI, and each test that builds a send session. In this OAuth test I create a local store and wrap the written file with UnsentRefs. The test should still show that a refused token renewal ends with a "sign in again" error and does not retry. In the scripted-session tests, Append must still return false once the session has finished.